The Control enum names many of the window's controls only by the form designer's defaults: Frame1, Label4, Label5, Label2, Label3, Picture1, Pic and Command2. Code that reads Control::Pic or Control::Label3 tells the reader nothing about what that control is, so it is hard to follow. We want identifiers in the Qt view, the Win32 view and the tests that say what each control is. The names the program itself uses must not change, because they appear in the layout table and in traces. The window must look and behave exactly as it does now.

Today the Control enum mixes two naming schemes. Some entries already describe themselves, such as lblManuf, lblProduct, btnUpgradeFW and the other value labels. The rest are generic: Frame1 is the box around the four device rows. Label4, Label5, Label2 and Label3 are the captions in front of the value labels, and their numbers follow no order anyone would guess. Picture1 is the sunken trough, Pic is the progress bar whose width shows the progress, and Command2 is a "2. Load Firmware" button that gets laid out and is never shown. The colour constants PicRed, PicGreen and PicBlue carry the same vague name.

There are two separate kinds of name here, and I want to keep them apart. The enum identifier is what C++ code refers to. The string in each MainWindowLayout row ("Frame1", "Label4", "Pic", ...) is the program's own name for the control. ControlName returns it and traces use it. So I rename only the enumerators and leave those strings alone. Anything that matches on or prints the program's names keeps working, and the layout numbers, captions and tab indices stay exactly as they are. One alternative is to rename the strings as well. That would change what traces say, which is not the goal. Another is to keep the old enumerators and only add comments. That leaves every call site as unclear as before.

The new names: DeviceFrame, ManufacturerCaption, ProductCaption, VersionCaption, SerialNumberCaption, ProgressTrack, ProgressFill and UnusedLoadButton. The colour constants become ProgressFillRed, ProgressFillGreen and ProgressFillBlue. The lbl and btn enumerators already say what they are and they match their program names, so I leave them. I put a comment on the enum saying that the table's names belong to the program and these identifiers describe the controls. I also comment the less obvious entries: the trough, the fill, and the load button that is never reachable. Some table rows get longer and wrap, and that is only formatting.

Every consumer has to follow. In the Qt window that means MakeControl's switch, the raise() call that keeps the bar above its trough, and MakeBar's palette colour. While I am in the Qt code I add a note that the unused button is hidden before the window first shows and is kept out of the tab chain. In the Win32 view it means KindOf's switch cases. The layout, accessibility and scaling tests all refer to these enumerators, so they change too: the placement list, the parent check against the frame, the trough and bar test, the caption-to-value rows, and the progress-value test. I should still search the rest of the project for any other user of the old enumerators or the Pic colour names, since anything left unrenamed simply fails to compile.

There is an ordering point I need to check. Index(row.control) probably works from the enum's underlying values, and the widget array is probably sized by count. Because I rename in place and neither reorder nor add entries, the values stay the same, and the array of 13 rows keeps its size.

No new behaviour needs a test. The existing tests are the check, and they stay meaningful. EveryControlAtItsPlaceWithItsText scopes each case with ControlName, so its traces should still read "Frame1", "Pic" and so on. That confirms the program's names are unchanged while the identifiers are new. The geometry, colour and accessibility assertions keep their expected values, which shows the window is exactly as it was.